The test for the fast model search carries its own plain reference implementation. That naive search should live in shared test support, so that other tests can check against the same baseline and the brute-force logic is not copied between test files.

Right now this test file defines `referenceSearch` inline. It walks `modelPatterns()` one pattern at a time, tries every offset below `kModelSearchEnd`, compares the bytes at each pattern position with `p.text`, and returns the first matching `p.model`. If nothing matches it returns -1. `fastSearch` is compared against this. I want the same oracle reachable from other tests, so I am moving it into a shared test helper under `upgradetest`, called `referenceModelSearch`. It takes a raw byte pointer. I am keeping a one-line local wrapper so the existing comparisons stay as they are.

Because the helper takes `buffer.data()` with no size, it relies on the same assumption as before: the buffer must cover `kModelSearchEnd` plus the largest pattern position. The helper has to keep the first-pattern-wins order and the -1 result exactly, or the comparison with `fastSearch` stops meaning anything. The test build also needs the new header and source added to it.